The helper that builds forged tagged headers for the flood tests is private to the scan test file. Other test files need the same hostile input, for example to check that the tagging tool, now reading through the shared input path, copes with it. Each would otherwise keep its own copy of the byte layout. The helper should live with the other shared test utilities so every test builds these headers the same way.

Right now the scan tests define `forged_headers` as a free function in the test file. It writes `count` 20-byte headers back to back. Each one starts with "bgn", has 0xB1 at offset 11, and has a big-endian 32-bit length at offsets 12 to 15. That length is either the rest of the image from that header on or, when `claim` is nonzero, the fixed value given. The flood test uses it with 250,000 headers claiming 0xFFFFFFF0, and the test of more passes uses it with 500,000 headers, each claiming the rest. The input side is being reworked so the tagging tool reads through the shared `velkor_io::input` walk. Tests of that path will probably want the same forged bytes, and a second copy of this layout could drift from the first.

I'll move the function into the `testutil` namespace unchanged. The declaration goes in the header next to `random_bytes` and `to_bytes` and carries the default `claim = 0`. The definition goes in the source file without the default. The explanatory comment moves with the declaration. The two scan tests then call `testutil::forged_headers`, and their behaviour and expectations stay the same. The body still uses `memcpy`, so I need to check that the utility source already includes `<cstring>`. No new test is needed for the move itself. The two existing scan tests passing as before is the check that the bytes are identical.